Tests that use the faulty file system cannot reproduce how Windows treats long plain paths. Wine accepts paths past MAX_PATH, but real Windows rejects them without the "\\?\" form. The test double should be able to refuse such calls the way Windows does, so code that builds long paths gets caught under Wine as well.

Today clFaultyFileSystem::FailPath only looks up a VANISH rule for the normalized path and fails with that rule's error. Path length never matters. A plain path far past MAX_PATH goes straight to the real call, and under Wine that call succeeds. So a bug where the code forgets the long-path prefix passes in tests and breaks on Windows. I want an opt-in switch, RefuseLongPlainPaths, that makes FailPath return ERROR_FILENAME_EXCED_RANGE through Fail whenever the path is non-null, does not start with "\\?\", and its length reaches the limit. Clear resets the switch along with the rules.

Windows is stricter for new folders than for files. So FailPath takes a plainLimit that defaults to MAX_PATH, and CreateDirectoryW passes MAX_PATH - 12. The test is wcslen(path) >= plainLimit, meaning a path of exactly the limit is refused. Paths with the prefix always pass the length check and still go through the rule lookup. Tests should pin both limits and the prefix exemption. Helpers that build deep test trees, like the restore and realtime fixtures, probably need to create each folder level themselves so that they keep working.